The screen that moves a care record from the wrong resident to the right one builds its SQL inline: it looks up a resident's name, lists that resident's CASEDATA rows newest day first, and rewrites NAMECODE for one record. Other care-record screens repeat the same name lookup with their own copies of the statement text. Each copy can drift, and none can be checked without opening the form. I want these reads and writes defined once, outside the screens, and testable alone. Behaviour must not change, including how a record saved without a staff name is matched.

Today TCase_Name_Cxx drives its queries directly. ResidentName closes IBSQL_N, selects NAME by NAME_CODE, and returns an empty string at eof. Btn_SELClick opens every CASEDATA row of WrongNameCode ordered by DAY_STRING descending. Btn_OKClick reads CASECT and STAFF_NAME from the selected row and, inside guardedWrite on dm_.IBTr3_Case, picks one of two UPDATE texts: "STAFF_NAME is null" when the field is null, or a bound parSTAFF otherwise. It then counts rowsAffected into moved. The deletion screen runs almost the same name lookup and its own CASEDATA listing, which sorts by CASECT rather than by day.

The issue is not a wrong result. The statement text lives in the forms, so the name lookup exists in more than one place, and the null-versus-value staff logic can only be reached through a button click. I'll move each statement into the store layer as a plain function that takes the Query it runs on, in the style of the store header's Open... functions that close q, open the statement and fetch the rows. The form keeps its query members and its guardedWrite call, so transaction handling stays where it is and only the SQL moves.

For the move I'll pass the staff name as std::optional<QString>. A separate bool plus a string would let the two disagree. The optional says exactly "no staff name" versus "this staff name", and the store function picks "is null" or a bound parameter from it. The staff value stays a parameter because a name may contain quotes, and an empty string must still be matched as an empty string, not as null. The function returns rowsAffected so the form keeps its moved count. I need to check that <optional> reaches this file, probably through the store header.

The two listings differ, by day and by case number. So I'll keep two open functions rather than one with an ordering switch. The name lookup becomes one shared function used by this form and the deletion screen, and it still closes the query after reading. Its empty-string result for an unknown code must stay, because the forms put it straight into a text field.

Tests should cover these cases. The lookup returns the name for an existing code and an empty string for a missing one. Opening by day gives descending DAY_STRING order. A move with a null staff name updates only the null-staff rows with that CASECT. A move with a name containing a quote updates only the matching rows. The returned count equals the rows changed, and zero when nothing matches.